The instruction table's translator column records only whether the recompiler translates a slot itself. Which translator family handles a slot is decided separately by per-family predicates, so the two can drift apart. The table should name each slot's translator family and be the single source for installing translators and for choosing test sets.

Today the translator column holds a bool, OWN or FALLBACK, and Sh4SlotHasTranslator reads it. InstallTranslators instead walks all 256 slots and asks IsMoveSlot, IsAluSlot, IsBranchSlot, IsSystemSlot and IsFloatSlot in turn. The differential tests and OperandsOf use those predicates too. So a slot can be marked OWN while no family claims it, or claimed by a family while marked FALLBACK. I keep the column but give it a kind, one of MOVE, ALU, BRANCH, SYSTEM, FLOAT or HANDLER. I add an enum and a constant for the number of kinds to the header. Sh4TranslatorOf returns HANDLER for slots outside 0 to kSh4OpCount-1. Sh4SlotHasTranslator then becomes a test for "not HANDLER".

InstallTranslators indexes a small array of member pointers by the kind. A static_assert pins the enum order so the array and the enum cannot drift. The table may now hand a slot to a family whose code has no case for it, so I add NotTranslatedBy to report that through FatalError. The callers that use the Is*Slot predicates should switch to the kind, and the test helpers should take a kind instead of a function pointer. Tests should check that -1 and kSh4OpCount give HANDLER.